When the app refreshes the account balance by itself, for example after an account URL or a push, the store manager reports the outcome of the credential check to whatever screen is currently observing it. An order screen that is only waiting on its own login dialog can then take that background answer as the reply to its dialog. It may start an order, or ask for the login again, even though the user did nothing. Only the screen that actually asked for the login check should hear how the credentials fared, and a background refresh should reach no screen at all.

Today `loginUserUpdateCreditBalance()` takes no arguments and tells the outcome to the store manager's single observer. There are three outcomes. Without stored credentials it calls `userLoginCredentialsChecked(false)`. On a transport error it shows the "Connection Error" alert and calls `userLoginCheckFailed()`. In `parseLoginResponse` it calls `userLoginCredentialsChecked(accepted)`. The observer is whichever screen currently follows an order, so it hears every balance refresh, including ones the app starts on its own. `ReadingOrderViewController::checkTypedCredentials` fires the refresh and then relies on that observer call to learn how its dialog fared. Nothing ties the answer to the request that produced it, and that is the root of the problem.

I can see two ways to fix this. The first keeps the observer methods and adds some flag on the screen saying "I asked". That is fragile: the flag has to be set and cleared in the right places, and two overlapping requests still confuse it. The second passes the reply with the request: `loginUserUpdateCreditBalance` takes an optional `std::function<void(LoginCheck)> answered`, defaulting to empty. App-level refreshes pass nothing and so nobody hears them. A screen passes a callback that captures a weak pointer to itself, so a screen that has gone away is simply skipped. Three outcomes need distinguishing, so a bool is too narrow. I'll add an enum class `LoginCheck` with `Accepted`, `Refused` and `Unreachable`, next to the observer, and remove `userLoginCredentialsChecked` and `userLoginCheckFailed` from `MorvaneReadingObserver` entirely. That way no screen can keep listening through the old path. `parseLoginResponse` gains the callback as a parameter. The send and error lambdas capture `answered` by value, because they outlive the call.

The screen's handler has to treat `Unreachable` differently from a refusal. The store manager has already shown the connection alert, so the screen only stops its animation and does not ask for the password again. `Accepted` and `Refused` go on to the screen's existing `userLoginCredentialsChecked(bool)`. The screen should also start its animation before issuing the request, because the no-credentials path answers synchronously and would otherwise stop an animation that has not started yet. Any other callers of the old observer methods need a look too; they probably have to switch to the callback.

In the store-manager tests, the recording observer loses its `credentials` and `unreachable` fields. The fixture gets a helper that calls with a callback and collects the `LoginCheck` values. The unreachable test should expect exactly one `Unreachable`, the connection alert, and an untouched password. The no-credentials test should expect a single `Refused`, with nothing sent to the service. The balance test is the one that pins the point of the change. Two refreshes run, the first through the helper and the second with no callback, and only one `Accepted` may appear. The second refresh must still announce the new balance and set the groups.

A screen-level test should show a package screen left idle while the app refreshes the balance. In one pass the account is accepted, in the next it is signed out. In both, no alert or login dialog should appear, no enquiry should be sent, and the credits should stay unchanged.